The data-driven `fields` test for `SplitSettingLine` only ever splits a line with a fresh `SplitState`. It never checks what happens when that state has just split a longer line. If fields from an earlier 25-field line survived into the split of a shorter one, nothing would catch it. The test should also split each case right after such a line and expect exactly the same fields, empty texts, delimiter and cursor.

Today `fields` builds one `SplitState`, calls `SplitSettingLine` with the row's line and delimiter, then makes 24 continuation calls with an empty line and an empty delimiter. It checks the leading fields against `expected`, checks that the rest are empty strings, and checks that the delimiter ends up as `delimiterAfter`. It also checks that the continuation delimiter `none` stays empty and that `SplitCursor` ends at 20. Every run starts from a clean state, so leftovers from a previous line can never show. In the program, though, one state splits many settings lines in turn.

I want to run the same body twice, once fresh and once after first splitting a comma-joined line built by `numbers(101, 125)`, which gives 25 distinct fields. A stale field up to the 20th would then show up as a recognisable number where an empty string is expected. That is better than adding a separate test, because every data row, including the odd delimiters, gets the stale-state check for free.

One detail matters. `SplitSettingLine` may write to the delimiter it is given, since the test compares `delimiter` with `delimiterAfter`. So I keep the fetched value as `givenDelimiter` and restore `delimiter` at the start of each pass. Otherwise the second pass would start from the first pass's result. The long line uses its own `comma` variable, so that line's delimiter never touches the case's delimiter. All five checks run in both passes, including `SplitCursor` at 20. I also update the comment above the test to say it splits first and after a long line.